The XLSX reader, its header and its tests do not match the project's clang-format style. Some lines run past the column limit, short function bodies sit on one line, and trailing comments and array columns are aligned unevenly. Because of this, running the formatter over these files produces a lot of churn, and any real edit to them gets mixed up with whitespace noise in review. I want these files reformatted to the house style so the formatter leaves them alone. Nothing should change in behaviour, and every test case should stay exactly as it is.

This is a layout job, not a logic job. Across the reader source, its header and the test file, the code has drifted from what the formatter produces. In the tests, kStrictTypes is declared on a single line that runs past the limit. The `_rels/.rels` push_back is too long, and so is the `plain` book. Several `kCases` entries put the rule text, the bytes and the status on lines that overflow. Elsewhere the opposite happens: a call is wrapped even though it would fit on one line, such as the `XlsxAttributes` comparison in the style-index test and the `BuildXlsx` "one text too few" check. `Bytes` and `IsMain` are written as one-line function bodies, which the configured style puts on separate lines.

The cause is probably that these files were edited without running the formatter, or with a different configuration. So the fix is to run the project's clang-format over them and take its output. Adjusting lines by hand would drift again. I also won't tweak the configuration to match the current code: the rest of the project presumably already follows it, and I would have to check that before touching it.

What I must protect is the content. Every string literal stays byte for byte the same. The formatter may break lines between adjacent literals or between operands of `+`, but it must not split a literal. That matters most for the XML fixtures, the OLE signature built with an explicit length of 8, the surrogate escapes such as `_xD800_`, and the UTF-8 Japanese text. Multibyte characters could make the formatter count widths in a surprising way, so I'll check the sheet fixtures with 様 and 山田様 after it runs. The designated initializers in `Book` literals (`.sheets`, `.shared`, `.sheet_extra`, `.strict`, `.workbook_extra`, `.cell_formats`) must keep their order. Only their indentation changes.

In the header, the only change is the alignment of trailing comments on `XlsxSheet` fields and on the `XlsxStatus` enumerators. The enum values and their order stay put, so the status codes the tests compare against and print as `int` keep their meaning. In the reader source, the `SheetReader` constructor's initializer list goes to one member per line. The `kColumnAttributes` array gets realigned, and a few conditions are rewrapped: in `ParseRange`, in the `definedName` attribute filter and in the `"d"` value check. Each of these is a whitespace-only move of the same tokens. The `Texts` list in the escapes test ends up one element per line because it no longer bin-packs within the limit. Its order must not change, since the test writes texts by position.

Other files in the project may carry the same drift. I'll run the formatter in check mode over the whole tree to see whether anything else needs the same treatment, rather than assuming these are the only ones.

No new test is needed, since behaviour does not move. The existing suite is the check. The read-order cases, the broken-and-hostile table, the round trip, the exact-text escapes and the memory/time child cases should all pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. A semantic diff that ignores whitespace should show no token changes, which confirms that nothing but layout was touched.